The comment above the integer grey weights refers to "the SSE2 kernel's double sum". That ties the exactness argument to one kernel, but the same double sum is also reached on other paths. The comment should state the fact itself: the integer sum gives, truncated, the value the exact double sum gave.

The weights 0.3f, 0.59f and 0.11f are multiples of 2^-27, so kGreyR, kGreyG and kGreyB with kGreyUnit as 2^27 sum the grey value exactly in integers. The comment says this matches "the SSE2 kernel's double sum". That naming is too narrow. The claim that matters is that the double sum is exact and the integer sum reproduces it once truncated, whichever code produced it. Comments in other files are being reworded around the x87 paths at the same time. There, the precision and rounding for a kernel call are set per call, and RGB runs are computed and then converted. A comment that names only SSE2 reads as though other paths might differ.

I only reword the comment. The constants stay the same, so no behaviour changes. I keep the line's form and wrapping, and I don't add claims about paths I haven't checked. A test could confirm that each weight times kGreyUnit converts to an integer exactly, and that the integer grey matches the truncated double sum for sample r, g, b values.